The run specification of type TS64runSpec is called `spec` in the cohort run code, in the run-spec grid writer, in the trajectory list builder and in their tests. The tool object holds the same thing as `runSpec`, and the trajectory inputs struct exposes it through a member called `spec`. Because of this, one concept goes by two names, and it is harder to grep for every use of the run specification or to follow it from the tool into the helpers. The wanted outcome is one consistent name, `runSpec`, wherever the run specification is passed or held. Behaviour must not change at all.

The cohort run code reads the run specification in three places. CohortSize takes a `const TS64runSpec& spec` parameter and reads cohortNumber, maleDensities, femaleDensities and sex from it. RunTrjList binds `t.runSpec` to a local reference named `spec`, stores its address in `in.spec` and later passes `spec.startYear` to each WriteCohortPrevalence call. WriteSummary also binds `t.runSpec` to `spec`, then reads stopYear, interventionSwitch and interventionShare. In every case the source object is the tool's `runSpec`, yet the local name drops the prefix. That mismatch is the whole problem. Nothing computes the wrong value; the code simply calls the same object by two names.

The mismatch spreads through the trajectory inputs struct. Its pointer member is named `spec`, so fillTrajListFromRunSpec and createTrjList each open with `*in.spec` and keep a local `spec`. The writer that fills the run-spec grid, WriteRunSpecRows, and its JoinActive helper take a `spec` parameter. The RunSpec test builds a local `spec`. If I rename only the cohort file, the codebase still carries both names, so the rename has to cover every place that holds a TS64runSpec.

I am choosing to rename the locals, parameters and struct member to `runSpec`, not the reverse. Renaming the tool's `runSpec` field to `spec` would also give one name, but `spec` is too generic to search for in a class the size of the tool, and the field is probably referenced far more widely than these locals. The function name fillTrajListFromRunSpec already points to `runSpec` as the established term. I am also not introducing an accessor or a new type; a plain rename keeps the change mechanical.

The only change that reaches beyond a single file is the member of the trajectory inputs struct. Once its declaration says `runSpec`, every assignment and dereference has to follow: the assignment in RunTrjList, and the reads in createTrjList and fillTrajListFromRunSpec. Any other code that fills or reads that struct, such as engine-side workers or other run types, probably uses `in.spec` too and still needs a look; the compiler will flag each one. Locals and parameters are function-scoped, so renaming them cannot break callers. I need to watch the lambdas in WriteRunSpecRows that capture by reference and name the spec inside their bodies; they must all say `runSpec`, or they will fail to compile.

There are a few edge cases to check. In RunTrjList the new local `runSpec` shadows nothing, because the tool is reached through `t.runSpec` rather than an unqualified member. Whether TCohortRun itself has a member named `runSpec` is worth checking, since a local with that name would shadow it. The CohortSize logic stays exactly as it is: cohort 0 gives 1000.0, cohorts outside 0 to 10 give nullopt, and cohorts above 5 map back onto groups 1 to 5. Missing density files still give nullopt, and the sex selection is unchanged. The rename does not touch any of those comparisons.

Since behaviour is unchanged, the existing tests are the check. The RunSpec test that writes the grid should only rename its local and otherwise pass with identical expected cells: 25 rows, a column width of 800, only active factors joined by ", ", and the "ok"/"fail" row. If that test, the cohort-size tests and the trajectory tests all compile and pass unchanged apart from the identifier, the rename is complete.